When a load box in the loads window holds text that is not a number, the save check answers with a generic message such as "Inserire Carico Con formato numerico corretto." It says nothing about which permanent, long-duration or category row is at fault. A number outside its range, by contrast, is already reported with the row's own name. The user has to hunt for the bad box among many rows. Both kinds of refusal should name the row in the same way, for example "Inserire Carico della voce 3 "…" con formato numerico corretto". The wording should also match the format messages that other windows give.

Today `ControllaRegistra` checks each load with a small lambda. The lambda parses the text with `NumeroCasella`. If parsing fails, it builds "Inserire " plus a kind label plus " Con formato numerico corretto.", where the label is the fixed "Carico", "Carico Ripartito" or "Carico Concentrato". If parsing succeeds, it passes the value to `ControllaDominio` with the row's name from `NomeCasellaCarico` and the range from `DominioDi`. So the two refusals for the same box are named differently: the range refusal knows the row, and the format refusal only knows the kind of load. That mismatch is the whole problem. The row name is already at hand inside the lambda, but the format branch simply ignores it.

A shared reader now exists. It takes a box's text, the box's name and its domain, and returns a result that is read, not a number, or out of domain. It carries the refusal text, which is "Inserire <nome> con formato numerico corretto" for the format case. I want the loads window to go through it rather than patch its own string. Patching would keep two hand-built format messages drifting apart, and the coefficients window is moving onto the same reader. With `LeggiCasella`, the lambda reduces to building the result with `NomeCasellaCarico` and `DominioDi`. It returns nothing when the read succeeds and `rifiuto()` otherwise. The `carico` argument and the per-category labels go away, because the row name already says whether a load is the distributed or the concentrated one.

`CaricoFuoriLimiti` does the same two steps by hand. It returns nothing for non-numbers and the domain check otherwise. It should use the reader too and return the refusal only when the outcome is `FuoriDominio`. That keeps its meaning: it reports only a number outside its limits, never a malformed text. It also means the range message comes from one place for both functions. I should check that the reader's out-of-range text matches what `ControllaDominio` produced, because callers of `CaricoFuoriLimiti` probably show it directly.

There are a few edge cases. I rely on the reader's default emptiness and number-form settings. An empty box should still be refused as not a number, as `NumeroCasella` did, so I need to confirm what the defaults are. A well-formed number too large for a double probably reads as infinite and should land in `FuoriDominio`, not in the format case. The search order stays as it is: included permanent rows first, then included long-duration rows, then the chosen category's distributed box before its concentrated box. Rows that are not included, and categories not chosen, are still skipped. The section titles in `ErroreRegistra` stay unchanged.

The visible change for users is the message text. The old capitalised "Con" and trailing full stop give way to the reader's lower-case "con" and no stop. The tests in `RegistraChecksInOrder` that expected the generic strings have to expect the row-named ones instead. Examples are voce 3 "Pavimento in gomma, linoleum, etc" for a permanent load, "Carico di lunga durata della voce 4" for a long-duration load, and the concentrated and distributed boxes of categories 12 and 19 with their descriptions.

The tests should pin down three things. First, each kind of box yields a format message carrying its exact row name. Second, the distributed box is reported before the concentrated one when both are bad, and the first faulty permanent row wins over later ones. Third, `CaricoFuoriLimiti` stays silent on malformed text and speaks only for numbers outside their domain.